When a user edits a task and makes it a daily automatic run, it does not join the running minute tick until the program restarts. It should be picked up at once, so today's run still fires without a restart. Tasks set to run at start-up should stay out of the tick.

Right now DesktopAutomation builds its AutomaticRuns in the constructor, and the autoTask list is filled only then. The main window's taskSaved handler refreshes the task list row but tells nobody else. So a task whose schedule the editor turns to daily is never added to the tick in this session. I want TmainForm to emit a librarySaved signal carrying the saved path at the end of taskSaved. DesktopAutomation connects to it, reads the schedule with automation::readSchedule, and adds the task by store::taskNameOf when autotask is set and atStartup is not.

I prefer this to having the main window reach into the automation object, because it keeps the window ignorant of automation. If the schedule cannot be read, nothing is added. I still need to check whether add() ignores a task that is already listed. The test should save one daily task and one start-up task, then check that only the daily one is appended and the count grows by one.